When the Environment Database file is missing, the environment properties dialog should say so once and then behave sensibly. Its list should be empty and Save should still be usable. Adding an environment should then fail with one clear "was not added" message, and the new name must not appear in the list as if saved. No database file should be created. The pointer should not be an hourglass while the failure message is up.

The failure path in frmDbOpEnv::Perform builds the message "The environment "…" was not <what> the Environment Database. The Environment Database is as it was." and appends reason_ if there is one. It then calls MsgBox while the busy pointer from the operation is probably still on. So the user reads an error over an hourglass and may think the program is still working. I will switch to Screen::DefaultPointer just before the MsgBox and back to Screen::Hourglass after it. That leaves whatever cleanup follows Perform to restore the pointer as it does now, which is less disruptive than ending the busy state early.

The tests cover full and read-only files but not a missing one, so I will add that case. Removing envPath_ before opening should give exactly one message box, because the list could not be read. The combo should have no items and empty text, and cmdSave should stay enabled. After typing "Somewhere" with default values and pressing Save, DBMode should be "ADD". Pressing cmdDB_OK should give exactly one message containing "\"Somewhere\" was not added". frmDbOpEnv should unload, the combo should stay empty, and envPath_ must still not exist, so a failed add never creates the file.